Opening vadezud on a long frame feels slower than it needs to. The exact figures for the first columns only start being counted once the preview table is constructed. By then the hint, the header and the column gate have all been built, so that time goes unused. The counting should start as soon as vadezud is called, whenever it is already clear which columns the table will show first. Showing the glimpse again must still work and still give the same figures. A table whose column selection differs must still get correct figures of its own.

Today vadezud builds the hint, the shape header and a ColumnsReducer whose on_render is a partial of glimpse_table over df and the keywords. The table is built only when the reducer renders and calls glimpse_table, which constructs VadezudTable. In table_init, when the frame is sampled, a BackgroundProfiles starts on threads of its own for the first batch of positions, at most kBatch of them. So the exact count cannot begin before the view around the table exists. Everything vadezud does first runs while the counting threads sit idle.

I want the count to start at the top of vadezud. That only works when I can already tell which columns the first batch will be. If the frame has more than 100 columns, the column gate asks the user which ones to show, so the first batch is unknown and I should not guess. I also skip frames of at most kSampleRows rows, because those are not sampled and table_init would never use an exact count. The 100 is the same limit passed as max_columns, so I name it once and use it in both places. For the columns I take the first min(columns, kBatch) positions in order, which is probably what table_init gets when no selection narrows them.

The count has to travel from vadezud to the table. The obvious path is the partial that already carries df and the keywords, so I add the early count as one more bound argument. glimpse_table passes it to VadezudTable as an extra keyword, and only when it is not None, so the keywords stay as they are otherwise. The count is a C++ object, so I hand it over in a capsule that holds a shared_ptr. The partial keeps it alive as long as the reducer lives, and each table takes its own copy of the shared_ptr.

The table must not trust the count blindly. In table_init I look for the keyword, check that it really is a capsule, and compare its positions with the table's own first batch. They must match in length and in order. If anything differs, for example because df_column_indices picked other columns, the table counts its own batch as before. Either way table_init ends up with a plain pointer to whichever BackgroundProfiles it uses, or null when not sampled, so the rest of the loop can stay as it is. I still need to check that VadezudTable does not pass its kwargs on to something that would reject an unknown key.

Sharing the count brings a new case: the glimpse can be rendered again, and two tables may then wait on one BackgroundProfiles. Its wait() checks joinable() and then joins with no lock, so two threads could both try to join the same thread. In the other file I release the GIL first, then take a mutex and join only while the thread is still joinable. Taking the lock after dropping the GIL avoids one waiter holding the mutex while another holds the GIL. The destructor calls wait() too, so the capsule's destructor is covered as well.

Tests should pin down that a long frame with few columns gets the same first-batch figures as when each table counts its own. Rendering the glimpse twice must share the count without hanging. A column selection that differs must fall back to its own count with correct figures. Short frames and frames with more than 100 columns must behave as before.